The tests that prove a cancelled or refused action sends nothing only spin the event loop before counting server requests. A request the app has already started could still be on its way, so a "no request" check may pass by accident. Before counting, those tests should wait until anything the app sent has actually reached the test server.

Right now, after cancelling the profile deletion dialog, the test calls test::drainEventLoop() and then checks that the server logged no DELETE for ProfilesRepository::profilePath(1). Draining the loop only means queued events have run. It says nothing about whether a request the app already handed to its client has reached the fake server. If the app did send a DELETE by mistake, the empty-requests check could still pass because it runs too early. The same pattern shows up in many "nothing was sent" checks across the suite.

My plan is to have the test environment make its own GET through the app's client, read from apiClientProvider, wait for the answer, and then forget the route so the server log keeps no trace of it. Since the client sends in turn, anything the app queued before that GET has arrived by the time it returns. I'll replace drainEventLoop with this round trip in every check of this kind. A few files reach the environment through m_app->env rather than m_env. The checks that follow, no DELETE, no snack texts and current still being 1, stay as they are.